ReportStream opens and closes its own file descriptor, so code that prepares a report file elsewhere cannot hand it a descriptor it already owns. The stream should only write to a descriptor someone else provides. It should flush and report any failure, while the file's owner opens and closes it.

Right now ReportStream::open creates or truncates the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. close() flushes, calls ::close and records a failure in failed_, and the destructor also closes fd_. That ties the descriptor's lifetime to the stream. The header comment says a report that was not written whole is never put in place, and that decision probably belongs to whoever manages the file, likely report_file.h. That code needs control over when and how the descriptor is opened and closed. So I take ownership out of the stream entirely. I drop the destructor, open and close, and the fcntl include, add attach(int fd), and rename close to finish, which flushes only when fd_ >= 0 and returns !failed_. I keep one owner instead of adding a "don't close" flag, so there is no double close.

A close() failure is no longer recorded by the stream, so the owner must check ::close itself. Every caller of open/close probably needs updating to the new owner. Tests should cover three things. finish() on an in-memory stream reports success without touching any descriptor. A failing write makes finish() return false. The attached descriptor stays open after the stream is destroyed.